Copying a worksheet with the cell copier does not keep what belongs to formula cells. The records that follow a formula without naming a cell of their own are a string result, a shared formula, an array or a table. They need to stay with their formula in the copy. Converting a cell that holds a formula also has to leave the sheet consistent. Workbooks from LibreOffice and xlwt, which use shared formulas heavily, should copy so that the result differs from its source only in the converted cells. Otherwise formulas elsewhere in the sheet point at a missing master or show wrong cached text.

CellChain keeps every row's cell records in column order in one arena. append takes the row from the first two bytes of the record data. That works for real cells, but a STRING, SHRFMLA, ARRAY or TABLE record has no such row field. If one of these reached append, probably from copySheet, it would land in whatever row its first bytes happen to spell. Both formatAt and insert walk a row assuming each record is a cell, so an attachment could also be mistaken for one. The walk does not check that a record's length fits in the row, and rowBytes does not check the row index.

The plan has four parts. First, I remember the row of the cell appended last and add attach, which puts an attachment at the end of that row, right after its formula. It returns false if no cell came yet. Second, isCellAttachment lets formatAt and insert skip these records. Third, walk stops on a truncated record. Fourth, rowBytes returns empty past the last row.

Giving attachments a separate side list is the alternative, but keeping them inline preserves stream order for the writer. The real work is in insert when the record it replaces is a formula. Its STRING result goes with it. Its SHRFMLA cannot just be dropped, because other cells refer to it by the master's row and column. So moveSharedFormula places it after the next cell in the range that only references that master, and that cell becomes the master; findSharedUser locates such a cell. An ARRAY or TABLE after the formula stays where it is.

copySheet then has to route attachments to attach, keep ROW records in order with later duplicates winning, and pass other records before or after the cells as the source had them. The tests should compare every carried record against the source, read the converted cells back, and check that each shared formula follows its master.